Against a PostgreSQL server, running schema statements (CREATE, DROP and other DDL with no bound values) through the backend fails, because the server refuses to prepare them. Column origin lookup also returns nothing when the driver reports its result handle under a different type name. Both should work.

Today `run` always calls `prepare` on the SQL, binds each value, and then calls `exec`. For a parameterless DDL statement, that prepare step goes to the server and is rejected, so `run` throws an engine error. I want statements with no binds to go straight through `exec(sql)` and skip server-side preparation. Statements that do have binds keep the prepare, bind, exec sequence. I also need to track a single `ok` flag, so that a failed prepare or a failed direct exec each surface through `engineError` with `lastError()`. Otherwise a failed prepare would fall through and make a second call. The bind loop is a no-op when `binds` is empty, so it can stay where it is.

Separately, `columnOrigin` checks whether the handle's type name is exactly "PGresult*". The driver probably registers it as "pg_result*" in some builds, and in those builds we return `nullopt` for every column. I will accept either name. Tests should run a CREATE TABLE through `run` without error, and should check that `columnOrigin` resolves a table column after a select.